The password file handed to pg_dump and pg_restore is left open in every program this application starts while it exists, not only in the client program it is meant for. A word processor or mail client the workstation opens in the meantime inherits the descriptor and could read the database password through it. The password should reach only the one client program it is handed to and no other program started meanwhile. The same one-program-only handling is also wanted for other unnamed scratch files given to a client program, for example a file for it to write into.

Today PasswordFile opens its unnamed file with O_TMPFILE, or falls back to mkstemp and an immediate unlink, and deliberately leaves out O_CLOEXEC. The comment even says so: client programs started meanwhile inherit the descriptor. That is how pg_dump reads it as /dev/fd/N. The cost is that every other child forked while the file is alive also inherits it, whether it is a pg_* tool or not. I want the opposite default. The file is opened close-on-exec, and only the chosen child clears that flag. dieWithParent already installs a child-process modifier that runs between fork and exec. That is the right place to call fcntl(handOn, F_SETFD, 0), because it touches only the forked copy and leaves the parent's descriptor close-on-exec.

I don't want to do the fd dance twice, since I also want unnamed files for other purposes, such as a file a tool writes into. So I pull the open logic into a shared helper, openUnnamed, which tries O_TMPFILE|O_RDWR|O_CLOEXEC, then falls back to mkostemp with O_CLOEXEC followed by unlink, then runs fchmod to 0600. The helper keeps errno for the error message. The folder choice becomes privateFolder(). On top of the helper I add UnnamedFile, an RAII class exposing descriptor() and path(). PasswordFile reuses the helper and gains a descriptor() accessor that returns -1 without a password. dieWithParent takes an optional handOn defaulting to -1, so existing callers compile unchanged, and their children simply no longer get the password. The job base's runTool therefore needs a handOn parameter too, and every pg_dump/pg_restore call site must pass the password file's descriptor. Otherwise those programs lose their password. I still need to walk each call site.

A test should start /bin/cat on file.path() twice. The first time the descriptor is handed on, and cat must print exactly PasswordFile::line(...) and exit 0. The second time it is not handed on, so cat must print nothing and fail.